When a child editor window is closed with unsaved changes and the user answers Yes to "ほぞんしますか？", the window closes even if writing the file fails. The text then exists nowhere: it is not on disk, and the window that held it is gone. The close should go ahead when the save worked, or when nothing was meant to be written (the user said No to overwriting or cancelled the save dialog). It should not go ahead when the write itself failed. In that case the window must stay open so the text is not lost.

Today SaveDocument and SaveDocumentAs return void. SaveDocument sends an untitled document (caption NoName) to SaveDocumentAs. Otherwise it asks whether to overwrite and calls WriteDocument only on Yes, and only while the QPointer guard still holds the window. SaveDocumentAs shows the common save dialog, sets the caption, calls WriteDocument and clears OpenFileName. WriteDocument already returns true on success, but both callers drop that result. So frmEdit::closeEvent, which calls SaveDocument after the user answers Yes, cannot tell a failed write from a successful one, and it lets the close go on in both cases.

The caller needs three outcomes, not a bool. A refused overwrite or a cancelled dialog means the user chose not to write, and in closeEvent that should keep today's behaviour. Only a failed write must stop the close. A bool would merge "declined" with one of the other two. So I define an enum SaveOutcome with the values Written, NotWritten and WriteFailed, plus a SaveDocumentWithOutcome that returns it. The existing SaveDocument and SaveDocumentAs keep their void signatures as thin wrappers, so current callers such as menu handlers probably need no change. The save-as body moves into an internal saveAs in an anonymous namespace that returns the outcome. OpenFileName is still cleared whether or not the write worked.

Edge cases: a null target, a missing frmMDI instance, or a window destroyed while the dialog or message box was up (the guard is null) all give NotWritten, because nothing was attempted. For the untitled path I return saveAs's result directly, so a failed write after the dialog reports WriteFailed. In closeEvent I call event->ignore() and return only on WriteFailed.

Tests should cover closing a modified window, answering Yes, and making the write fail; the window must stay open with its text. Tests should also check that answering No to the overwrite question, or cancelling the dialog, still lets the window close. To make a write fail, the test fixture's start() needs to accept a FakePlatform that the test supplies with real services in it, so I add that parameter with the plain fake as the default.